When a worksheet's file name is not valid UTF-8, opening it from a file manager or the menu entry's %f fails. This happens with a Latin-1 name, with a UTF-8 name under a different locale, or with arbitrary bytes. The toolkit converts the command line with the locale, drops the argument with a warning, and the program starts with no document. A file name is bytes. Whatever the locale, the name passed on the command line should open that exact file, and saving should write back to the same name rather than create a second file beside it.

Today OnInit hands argv.GetArguments() to DocumentPath. Those arguments are wxStrings the toolkit has already converted using the locale. By that point an argument that does not decode has been dropped or turned into other characters, and nothing later can recover the original bytes. The cause lies before my code runs, so the fix has to start before the conversion. I'll keep the raw argc/argv in a file-level vector of std::string through a static KeepArguments. main must call it before the toolkit starts, and I still need to check that the entry point does so. DocumentPath will then take std::vector<std::string> and convert each word with wxConvFile rather than the locale. That is the conversion fn_str() uses, so the same bytes come back out when the file is opened and saved.

I'm not re-encoding the wxArrayString myself. It is already lossy, and a best guess at the original bytes would not be the file's name. The program can also be started without going through main, through the toolkit's own entry. In that case the kept vector is empty, so I fall back to the converted arguments and turn each one back to bytes with fn_str(). That is no worse than today. The test also calls DocumentPath directly with a brace list, which now works without building a wxArrayString. While I'm in the header I'll also move the startup wait into the class as a public kStartupPauseSeconds, since code outside this file probably wants the same figure.

The test should cover three names: a Latin-1 é, a UTF-8 é, and the bare bytes \xFF\xFE. Each file is written with fopen, and DocumentPath resolves it from its folder. The resolved path's fn_str() must equal the byte path. Begin must open it with the same cell count. After a save, the folder must hold exactly the one original name.